Zappit cannot yet be driven from outside. The REGSERVER and UNREGSERVER switches do nothing and always exit with 0. They also need a display, because the GUI application comes up before the switches are read, so an install script on a plain terminal cannot use them. A running copy takes no automation calls, and the popup menu's register and unregister entries have no effect. I want registration to work headless and to report failure with a nonzero exit and a reason. Every started copy should serve session-bus clients, so scripts can press commands, send codes and show or hide the window.

Right now `main` builds the `ZappitApplication` first and only then reads the switches through `QApplication::arguments()`. For REGSERVER or UNREGSERVER it calls `runServerRegistration`, which is a stub returning void, and then exits with 0. So registration needs a GUI application, and therefore a display, just to do nothing. I'll read the switches straight from `argc`/`argv` with a small helper. When `endsAtOnce()` holds, I'll create only a `QCoreApplication` and return whatever `runServerRegistration` returns. That function becomes int, calls `registerServer`/`unregisterServer`, and on a caught `Error` prints the reason to stderr and returns 1. The GUI application is then built only on the paths that do not end at once.

For serving clients I'll set up the automation server right after the form exists and before `FormCreate`, the way a class object is registered before any window. Calls queue until the event loop runs. The program should end with its window. If the server cannot start, returning 1 is better than running a copy that clients cannot reach. I'll also wire the popup menu's `registerServer`/`unregisterServer` hooks directly to the same functions. Their exceptions go to the existing top-level handler's message box, and success stays silent, so no extra UI is needed.

`StartMode::fromArguments` has to check AUTOMATION/EMBEDDING before the registration switches. That way a copy started by the bus or a script never registers, even if a registration switch is also present. Tests should pin down that precedence. They should also check exit codes 0 and 1 from `runServerRegistration`, and that registration runs without a display.